Moving a file onto a name that differs only in the case of its ASCII letters now fails with ERROR_ALREADY_EXISTS, or may try to replace the file with itself. Such a move should succeed, keep the stored name and leave the contents intact, as it does under Wine.

MoveFileExA first stats `from` and fails with the missing-file error if the source is absent. It then reports ERROR_SHARING_VIOLATION if the file is open without delete sharing. Next it stats `to`, and when that succeeds it treats the move as a replacement. Names are now found in any ASCII case, so `from` and `to` probably both resolve to the stored entry when the names differ only in case. The target stat then succeeds, and without MOVEFILE_REPLACE_EXISTING the call fails with ERROR_ALREADY_EXISTS. With the flag, it would go down the replace path with the source and target being the same entry.

Comparing the two resolved strings and returning TRUE right after the sharing check avoids this. The missing-source and sharing-violation errors still come first. Trying to apply the new case instead would differ from Wine, which keeps the stored name. A test should move a file to a name that differs only in case, both with and without MOVEFILE_REPLACE_EXISTING. It should check that the call returns TRUE, that FindFirstFileA still reports the original spelling, and that the file's bytes are unchanged.